When the instrument is killed while recording a show, the script's last line is often cut off halfway, with no end mark. Today the whole file is then rejected and the recording cannot be replayed. Such recordings should load without their broken final line, and the renderer should be able to tell that they were cut short.

Two other recording problems need fixing. The first frame's clock reading is indistinguishable from an ordinary frame duration. Sound lines cannot say which block of the sound file a frame took, so dropped or missed blocks make replay drift out of step with the sound.

Today parseText reads the script line by line. At the first line that parseLine rejects, it clears events_ and returns false. That is the right answer for a hand-written script with a typo. For a recording it is too harsh. When the process is killed mid-write, the file ends in a partial line with no trailing newline and no end event, and that one bad line throws away everything before it. I want to drop only that line. The rule is strict: the failing line must be the last one (its end reaches text.size()), the script so far must hold recorded events (holdsRecording()), and no end mark may have been read (endFrame() < 0). In that case I set a cutLine_ flag and stop parsing. An error anywhere else, or in a script that is not a recording, still fails as before. cutLine_ has to be reset at the top of parseText along with events_ and cursor_.

The renderer also needs to know that a recording has no end mark, so it can stop at the last whole frame instead of running to --frames. I add cutShort(), which is true when endFrame() < 0 and the script holds a recording. It does not depend on whether the last line actually failed. A truncated line can still parse by accident, for example a number cut short, so the last frame is suspect either way. The renderer can then render up to lastFrame() and treat that final frame as incomplete.

The first frame is the second problem. The recorder reports the clock's first reading, which is an uptime and not a frame duration, and a reading taken across the clock's wrap looks the same as any other "ms" line. I add an "uptime" keyword that produces a FrameTime event with b set to 1. It reuses parseFrameTime with the same 0..0xFFFFFFFF range, so it flows through the existing FrameTime handling, and anything that cares can check b. A separate event type would force every consumer of FrameTime to learn a second case for what is still a frame time.

Sound is the third. A bare "sound" means "take the next block", so every block the recorder skipped or missed shifts all later frames against the sound file. "sound" now takes an optional block position, 0..0x7FFFFFFF. parseSound sets a to -1 for the bare form, reads the number when exactly one argument follows, and reports the usage message for more arguments. The old bare form keeps its meaning, so existing scripts still load. The renderer turns a position into a target block count and advances the wave input to it.

Both keywords go into the two "expected ..." messages in parseLine, which list every event word. The header comment describing the script format and the ShowEvent field notes (b for uptime, a for the sound position) should say the same thing.

Tests should cover the following. A recorded script whose last line is cut and lacks a newline parses, keeps the earlier events, and reports cutShort(). The same bad line in the middle of the file, or at the end of a script without recorded events, still fails. A script with an end mark is never cutShort(). "uptime N" gives FrameTime with b equal to 1, while "ms N" leaves b at 0. "sound" gives a equal to -1, "sound 5" gives 5, and "sound 1 2" fails with the usage text. The recorder test should expect these forms.